The CML document test files have drifted into repeating themselves. Each one spells out its own list of `using` declarations for the shared test helpers. Several include core headers they never use directly. Small behaviours are split across separate test cases that share the same setup. Expected-refusal checks are written out by hand as try/FAIL/catch blocks. The class-factory tests in particular build prototypes in several statements and check a namespace refusal field by field.

The suites should read compactly, lean on the shared test-support helpers, and keep every behaviour they check today. That way future tests stay short and consistent.

Today this class-factory and document-base test file pulls in `cmlException.h` and `cmlParser.h` itself. It names six helpers from `ovx::cml::testing` one by one: `CProbeDocument`, `CProbeRequest`, `Failure`, `kProbeNs`, `RootOf` and `Written`. Every time a helper is added or dropped, that list has to be edited. The same pattern appears in the message and parser suites, so I am making the same move across all of them. I am replacing the list with a single `using namespace ovx::cml::testing`, and I am relying on `cml_documents_test_support.h` to bring in the exception and parser types. I still need to confirm that the header really exposes `CCmlParser` and `CCmlException` transitively. Otherwise `RootOf(parser, ...)` and the `Failure(...).GetErrorCode()` check will stop compiling.

The first factory test builds two `CProbeRequest` objects and assigns `note` to each before registering them. `CProbeRequest` evidently already has a constructor that takes a version, because the revision test passes `CProbeRequest(version)`. It probably also accepts a note as a second argument, which lets me register `CProbeRequest(L"1.0.0", L"first")` and `CProbeRequest(L"1.0.0", L"second")` inline. I need to check that this two-argument constructor exists and sets `note`. The replacement test and the "highest revision of the same minor" test both start from an empty factory and register under `kProbeNs` and `probe-request`. I am merging them into one test and keeping the note that a second prototype replaces the first as a comment.

There is an ordering subtlety in that merge. After the replacement half, the 1.0.0 key already holds the "second" prototype. The loop then re-registers 1.0.0, 1.0.2 and 1.0.10, which replaces it again. The remaining checks look at which class factory is found for 1.0.10 and at how deregistration behaves. Neither should depend on the note, but I have to read the rest of the test to be sure no assertion relied on a fresh factory. The two clones from `CreateDocument` must still be checked to be distinct objects, since that is the guarantee that lookups never hand out the stored prototype.

In `StandardAttributesCheckTheNamespace`, the try/FAIL/catch block checks three things: the code `OVX_E_CML_UNKNOWN_NAMESPACE`, the operation "Processing standard document attributes", and the message "Unrecognized namespace urn:elsewhere". I am moving that into a shared `ExpectRefusal(code, operation, message, action)` helper in the test-support header. It must still fail when the action does not throw, and it must compare all three fields exactly, so the test loses no strength. Writing it once keeps the other suites' refusal checks consistent. The null-element check stays as it is, using `Failure`.

After the change, the test binary should build and every assertion from before should still run. Specifically, the replacement note should read "second", the clones should be distinct, the compatible lookup should pick 1.0.10 over 1.0.2, and the foreign namespace should be refused with the exact code, operation and text. For `ExpectRefusal` itself, the key property to pin down is that a missing throw is reported as a failure rather than passing silently.